The build tool and the game disagree about which glyph draws a character. For upper-cased fonts the tool has its own rule that only covers ASCII and part of Latin-1, while the game cases letters its own way. The tool's widths, previews and "does this font draw it" answers must follow the exact lookup the device uses. Then texts can be measured and checked at build time and trusted.

Today `upperCased` subtracts 32 from a–z and from 0xE0–0xFE except 0xF7, and leaves everything else alone. `FontMetrics::has` and `charWidth` apply it when `upperCase` is set, and the mock screens and contact sheet do the same before looking up glyphs. The game's `ImageFont` decides differently: it uses `towupper` per unit and `toUpperCase` for whole texts. So any letter outside that narrow range can be drawn on the device but reported missing by the tool, or the reverse. That matters because I want the builder to check property texts against the letters the fonts actually draw, and that check is only as good as `has`.

Extending `upperCased` would leave two copies that drift apart again. Instead I route both sides through the shared rule in gamelib/lettercase.h. `LetterCase::drawnAs` is given the case flag and a predicate for "a glyph holds this character", and returns the character to draw, or 0 when there is none. `FontMetrics::drawnAs` wraps it with a scan over `parts`, and `has` becomes `drawnAs(ch) != 0`. In `charWidth` the space check now comes first, since space takes its width from `parts[0]`, and only then is the character mapped. The `upperCased` declaration goes away. The mock screens and contact sheet call `drawnAs`, and the settings reader's lower-case check uses `LetterCase::capital`. A missing character maps to 0, and I expect `find(0)` not to match a real glyph, but that is worth confirming. Tests should pin down several cases: a lower-case letter in an upper-case font resolves to its capital, a letter outside ASCII agrees with the game's lookup, a missing character gives 0, and the space width is unchanged.